When a new recording is kept or a spoken text is synthesized, the app tries to remember the chosen record devices and levels, or the chosen voice, in the settings file. If that write fails, the failure goes unnoticed and the choices are silently forgotten next time. The user should get a warning naming the file, while the kept take or synthesized audio still goes through normally.

In DesktopNewAudio::Record, a kept take (kAccepted or kRecordNext) calls WriteRecordSettings(params) and ignores its bool result. In Synthesize, the WriteProfileInt call for "preferredspeaker" is also ignored. A full disk or a read-only settings.ini therefore loses those preferences with no sign. WriteRecordSettings already reports failure, now through a KeyWriter that gathers the result of all six keys into one Ok(), so each caller only needs to check that one value. I will raise a ReportWarning under "ui" that includes the file name: Store().SettingsFile() for the record settings and the settings path for the voice. That needs the diagnostics header.

A failed save must not change the outcome. Record still opens the wave file and returns based on its length, and Synthesize still returns true, because the audio itself is fine and only the remembered choices are lost. A comment will say so. When the dialog is cancelled, nothing is written and no warning is raised. Tests should make the settings file unwritable and check three things: a warning appears, Record still succeeds for a valid take, and Synthesize still returns true. With a writable file, no warning should appear.